The places index is loaded by memory-mapping whatever sits at its path. A named pipe or a device there is opened anyway, and an index rewritten or truncated in place while the program runs changes the data under the gazetteer. It should be read like the settings file instead: only a plain file, never a pipe or device, copied whole into the program's own memory. A size limit should still refuse anything larger than any index could be. A damaged or refused index should still give the usual one-line French message.

Today ReadSmallFile refuses anything that is not a regular file. It checks st_size against kSmallFileMaxBytes, then reads in 16384-byte chunks until the buffer holds more than that limit or the file ends. One byte past the limit means the file grew since it was looked at, and that case is also refused as TooLarge. The limit is fixed at one mebibyte. That suits the settings, but the places index is probably far larger, so the places loader cannot use this reader as it stands. That is why it maps the file itself through QFile instead.

I mean to give ReadSmallFile a maxBytes parameter, defaulting to kSmallFileMaxBytes in the header so that existing callers keep their behaviour. It will replace the constant in all three places: the st_size check, the loop bound and the final check. The gazetteer loader can then pass places::kMaxFileBytes with OtherUsersLinks::Follow, because installed data may be reached through an administrator's links, and keep the bytes in a LoadedGazetteer. Writing a second reader just for the index would duplicate the pipe, link and growth checks. Since the index can be big, I will also reserve st_size bytes before the loop, so that appending chunks does not reallocate many times. The reservation is bounded, because st_size has already passed the maxBytes check.

Tests should show that a FIFO in place of the index is never waited on and gives the one-line damaged message. An index whose latitudes are NaN should be reported the same way, and the cut, zeroed and missing cases should keep working. A file just over a custom maxBytes should come back as TooLarge.